The colour page of the setup window covers only the flash limiter and the automatic level, so the room's colour follows the spectrum alone and ignores the music's pulse. Users want the colour to move with the rhythm. On each beat the colour should briefly flash brighter. Optionally, the red, green and blue should rotate every 4, 8, 16 or 32 beats so the colour follows musical phrases. The page should also show the playing track's tempo while either option is on. Both choices must apply at once and survive a restart, like the other options on the page.

SetupWindow's colour page builds two checkboxes, flashLimit and autoLevel, with AddCheckBox. Each writes straight into PlayerState when clicked, and Load() sets them back from the state. I need three new controls on that page: a checkbox for the beat accent, a combo box for the scene length, and a read-only label for the tempo. AddRow takes the page's layout, a label pointer, a caption, the widget and a hint text. I parent the new combo and label to colour->parentWidget(), which is the page itself. The display side reads state_.BeatAccent and state_.BeatScene per tick, so writing the state is enough for the colour itself.

The beat analysis, though, should only run while an option is on. A change has to notify whoever owns the analysis, so I add a beatsChanged callback, which the main window probably wires to start or stop it. I call it from both handlers, and I guard it because it may be unset. ShowTempo(int) takes whole BPM and shows "нет" for zero. I call it once at construction so the label never starts empty, and the owner calls it when a grid is ready.

The combo stores phrase lengths, not indices. The settings decoder accepts 0 and only 4, 8, 16 or 32, and forces anything else to 0. So index 0 maps to 0, and index i maps to 2 << i, giving 4, 8, 16 and 32. Load() maps the other way. Any value I don't recognise falls back to index 0, "нет", which matches the decoder. I hook `activated` rather than `currentIndexChanged` so that Load() setting the index doesn't write back or fire the callback, the same reason the checkboxes use `clicked`. Keyboard arrows on a closed combo do emit `activated`, which the test relies on.

The header needs the new members and comments, and the stored settings need the two new keys. The test should click the accent and step the combo down twice, expecting BeatScene to be 8. After a restart, the checkbox should come back checked and the combo text should read "каждые 8 долей". A second test plays a synthetic 120 BPM click track. The tempo label must stay "нет" while the option is off, then turn to "120 уд/мин" once the accent is clicked, and exactly one grid must be cached.